F3's list of melody files is already put in order when the files are found. Yet a separate sorting routine for the choice list is still declared, defined and tested on its own, as if F3 used it. It is dead code, and its test checks something F3 does not run. I want it gone, and the F3 ordering checked through F3 itself: by character code, not by number, a prefix before the longer name, capitals before lower case.

Today `FindMelodyFiles` collects each file's base name and orders the list with `std::stable_sort` on `baseName`. Its comment says this is "the order of SortNames". `SortNames` is a separate bubble sort over `ed.ChoiceList[1..n]`, with `n` capped at `MaxChoices`. It compares with `>` on strings, which gives the same character-code order as `<` in the stable sort. The only test of the ordering calls `SortNames` directly on hand-filled list entries. So that test proves nothing about what F3 shows. Keeping two sorts that must agree invites them to drift apart.

I am removing `SortNames` from both the header and the source. I am also dropping the mention of it from the comment in `FindMelodyFiles`. The comment will state the rule by itself. I am not keeping the routine as a helper, because nothing should depend on it. I will still search the project for any other caller of it.

The new test goes through F3. It writes library files named B, A10, A2, A and a, each with a `.TUN` extension. It types Escape so the choice probably ends without loading anything, then calls `LoadMelody`. After that it checks that `ChoiceList` entries 1 to 5 read A, A10, A2, B, a. That pins down three rules: "A10" comes before "A2" (character order, not numeric), "A" comes before "A10" (a prefix first), and "B" comes before "a" (capitals first). F3 probably lists from the library location. So the test of saving back to the long-named file should place FRERE_JACQUES.TUN with `PutLibFile` rather than `PutFile`, so that F3 can find it.